When a parameterized test in these suites fails, GoogleTest has no readable way to print the parameter, so the failure output does not say which case broke. Failure messages should show the case's name so a failing case can be found without guessing.

The parameter structs, Refusal and Place here and Arguments in the launch-parsing tests, each carry a name field alongside members such as a std::function, const char* fields or a std::vector. None of them has an output operator. So when a TEST_P case fails and GoogleTest prints the parameter, it probably falls back to a raw byte dump, which is useless for telling cases apart.

I'll give each struct a PrintTo overload that writes only its name, and include <ostream>. PrintTo is GoogleTest's own printing hook. I'd rather use it than define operator<< for each struct, because that operator would apply everywhere, not only in test output. Printing every field would also be hard: a std::function has nothing meaningful to print, and an empty const char* means "none". The overload has to sit in the same namespace as its struct so GoogleTest finds it by argument-dependent lookup. Every parameterized test file needs the same treatment. To check it, I'll make a case fail on purpose and confirm that the output shows the case's name.